The main window is still a half-wired shell. The eight record buttons and the Form Panel's close button sit disabled. Bold, Italic, Underline, font colour, background colour and alignment do nothing. Edit, Find, Arithmetic, Print, Help and the Tip of the Day are missing, and nothing guards unsaved work against a crash. The version text is hard-coded.

The layout comes from generic Qt box layouts and a splitter, so sizes drift from the program's twip-based rules, and the splitter position does not round-trip exactly across runs. When the status bar's position panel gets long, its text is clipped.

Bring the window up to the full program.

Today `buildWidgets` stacks the rule line, a Drop Box row and a `QSplitter` in a `QVBoxLayout`. The Form Panel page is a nested vertical and horizontal layout with a stretch before button 6. The splitter's position is kept in `vbarLeftTwips_`, turned into pixels once in `showEvent`, and turned back through `twipsToStore` in `SaveSettings`, but only if `TabStrip1_` is visible. That round trip goes through pixel sizes the splitter has already rounded and clamped, so a run with no drag can still write back a different value. The Qt layouts also use pixel margins and spacing, which have nothing to do with the twip measurements the rest of the window follows.

I'd rather hand the work area to one layout object that keeps lengths in twips and places the controls itself: the rule line, the Drop Box row, the frame with its buttons and grid, a splitter bar and the data grid. The splitter bar only reports `moved`, and the layout stores the new left edge. `SaveSettings` then just reads `splitterLeft()`, and `Form_Load` sets it straight from the preference, before the window is shown, so the first-show adjustment in `showEvent` goes away. The bar's limits are set at the first step of `Form_Load`. The stored value is applied without those limits, so a stored position is honoured as read. Patching `QSplitter` instead would keep the pixel round trip that causes the drift.

The same care is needed for window geometry. `appliedTwips_` currently records the requested twips even when the smallest size or the screen moved the window, and `twipsToStore` would then treat the overridden pixels as unchanged. I'll keep each requested twip value only where converting it gives exactly the applied pixels, and otherwise store the twips converted back from those pixels.

The rest is wiring. `StyleController` grows to take the document, prompter, Form Panel and the window as palette host. Its palette must hide whenever a toolbar button is clicked or the window is activated or takes focus, so the window needs a `gotFocus` signal from both `changeEvent` and `focusInEvent`. The "A" button's icon follows the font colour. The record buttons get real commands through a navigation controller, which routes "Dlete this record" to the edit controller's delete question, so the `setEnabled(false)` calls go. The Drop Box switch moves into a view controller, which now owns the EmailParser value; the window forwards `EmailParser()` to it.

The Tip of the Day goes to help. The Row Col Control takes the whole document so its boxes follow the table's counts, which makes the hard-coded "10" and "20" obsolete. Recovery hears about records added from forms and is told in `SaveSettings` that the program is ending. The destructor has to delete recovery after the central widget, because it may still be writing a snapshot. The header changes with all of this: the `QSplitter` forward declaration and the accessor types, plus new accessors for each controller.

Smaller fixes come along. The position panel gets a minimum width rather than a fixed one, so text like "202 / 1000000" fits. The status bar and toolbar get fixed twip heights. The version text comes from the product info rather than a literal.

Tests should pin down these behaviours:
- a start and exit with no drag writes back the same `VBarLeft`;
- geometry clamped by the screen stores the clamped size in twips, not the requested one;
- EmailParser round-trips through the view controller, defaulting to 1 when unset;
- the record and close buttons are enabled and run their commands;
- the palette hides on toolbar clicks and on focus;
- recovery's end-of-program call happens on exit.